When the output folder sits on a file system that cannot hold some of what copies keep (extended attributes, access lists, owners), the run's result says nothing about it. The user gets no sign that these were dropped. The outcome should report, by kind and by number of items, what could not be kept.

JoinOutcome is the summary a run hands back. Today it carries counts such as entriesRefused and temporariesRemoved, the time taken and the record, but nothing about attributes the output's file system refused. The progress side probably tallies these already, since it exposes attributesNotKept() from an m_attributesNotKept member, and the messages side wants attributesNotKeptText to build a sentence from an AttributesNotKept value. I add an AttributesNotKept member to JoinOutcome, from join/fs/attributes.h, beside temporariesRemoved. That keeps the per-kind counts, the number of files, folders and links, and the file system name together in one value. The alternative is separate integers per kind, but that would lose the item count and the file system name, and it would duplicate the struct's job.

Whatever assembles the outcome from progress still needs to copy the value over; I'll check that. Tests should pin down three cases. On a file system that refuses a kind, that kind is counted. A file system that silently drops a kind (ntfs-3g drops access lists) is not counted. When everything is held, the count is zero and the message is empty.